The GBK codec currently depends on the C library's CP936 converter at run time. The first decode or encode builds its tables by calling iconv, which costs startup time. On a system without that converter, the call throws, so the codec cannot be used at all there. The mapping also depends on whichever iconv the user's machine has. I want decoding to come from data fixed when the program is built, with no iconv at run time. Decoding and encoding results, and the round trip of every byte and pair, must stay as they are today.

Today a function-local static `CodeTables` is built the first time `DecodeGbk`, `EncodeGbk` or `EncodedLength` runs. It lists every single byte from 0x80 to 0xFF and every lead/trail pair. It joins them into one NUL-separated buffer and hands that to iconv("UTF-16LE", "CP936") in as few calls as the converter allows. The output is split on NULs, and a result is kept only when it is exactly one code unit of 0x80 or above. `Claim` then walks the sequences in order. It builds `reverse` and zeroes any sequence whose character was already claimed or lands in the escape range, so such sequences stay raw bytes. If `iconv_open` fails, the constructor throws `std::runtime_error`.

The problem is the runtime dependency itself. Every process pays for the iconv pass. A C library without code page 936 makes the codec throw. Two machines with different converters can also decode the same bytes differently. The tables don't change between runs, so they belong in the build. I'll include a generated `gbk_tables.inc` that holds `kGbkSingle`, 128 entries indexed by byte minus 0x80, and `kGbkPair`, indexed by (lead − 0x81) × 191 + (trail − 0x40), since trails run 0x40 to 0xFE. The tool that writes it, `tools/gbk_tables`, takes over the iconv pass. The first-claim and escape-range rules from `Claim` probably have to move there too, so the generated tables already hold zero for duplicates and refused sequences. That tool and its build wiring still need a look.

I could have kept the lazy runtime build and only softened the failure, for example by falling back to raw bytes. But that still leaves the result machine-dependent and still costs time at startup. Shipping all three tables is another option. The reverse table is 65536 entries, and it follows entirely from the decode tables, so I'll rebuild it on first use in `Reverse()` by inverting `SingleChar` and `PairChar`. It fills single bytes first, then pairs by lead and trail, and writes `r[u]` for each nonzero entry. That is only correct if the generated tables never map two sequences to the same unit and never produce an escape-range unit. Otherwise a later pair would overwrite an earlier one, and the round trip would break. The generator must guarantee this.

Indexing now has bounds I need to respect. `SingleChar` subtracts 0x80, so callers must only pass bytes of 0x80 or above. `DecodeGbk` presumably handles ASCII before it reaches that point, but I'll confirm it. In `DecodeGbk`, `PairChar` is only called when `GbkCharLength` returns 2. I still need to check that this guarantees a lead in 0x81–0xFE and a trail of at most 0xFE. A trail of 0xFF would index one past its row, and past the end of the array in the last row. In `Reverse()`, pairs are filtered with `IsGbkTrailByte`, and trails 0x40 to 0xFE stay inside each row.

The rest of the file's behaviour should stay the same. The escape mapping for unknown bytes, the '?' for unencodable units in `EncodeGbk`, and the one-or-two-byte answer from `EncodedLength` all keep their current logic. Only the table lookups change. The `<iconv.h>`, `<array>`, `<memory>` and `<stdexcept>` includes go away, and `<cstdint>` covers `uint16_t`.

The existing tests should hold this in place. The full round trip of every pair and every byte must still pass. The test that decodes each sequence against the machine's own converter now compares a build-time table with a live iconv. Its comment should say that, and its `reinterpret_cast` of -1 gets the same NOLINT the library code used to carry.